The map selection windows describe themselves with a record type, a catalogue function and a lookup by object name. All three are called "spec", and so are the constructor parameter, the stored member and the loop variables in the registration, test and screenshot code. That word reads like a specification document rather than what it is, which is a plain per-window setup saying which fields, layouts and options a window shows. I want the concept renamed consistently to "setup" everywhere it appears, including the header comment. Behaviour must not change, so that callers and readers see one clear name.

Today MapWindowSpec is a struct with objectName, title, a Dates enum (Period, Single, None), a Proposal, a Codes choice (Bank, Union), flags for establishment, cost centre, employees, regimes, summary and busy, and a list of caption/map layout pairs. MakeSpecs builds the vector entry by entry. MapWindowSpecs caches it in a function-local static. FindMapWindowSpec scans that cached vector by objectName. MapSelectionWindow copies the struct into spec_ and reads it in the constructor to decide which widgets to create, in FormShow to propose dates and fill the code combo, in chosenMap to pick the layout, and in ImprimirClick for the busy flag and the dialog title.

Nothing here is broken. The issue is the name. Each entry is configuration data for one dialog, and "spec" makes it sound like a formal contract. The header comment also says "which of these a map shows is its spec". I'm renaming the concept to "setup": the type becomes MapWindowSetup, along with MakeSetups, MapWindowSetups, FindMapWindowSetup, the constructor parameter setup, the member setup_, and the local static setups.

I'm keeping this a mechanical rename and not restructuring anything. The struct's fields, the enum values and the object names such as "TFormTransfBanco" and "TFormMapaSindicato" all stay as they are, because tests and the window registry key on the object names. I'm also not adding a deprecated alias for the old name. All callers live in this project, so updating them directly is cleaner than keeping two names around. Qualified uses also need touching: every MapWindowSpec::Codes::Bank, Codes::Union, Dates::Period, Dates::Single and Proposal::Month/ProcessingDay/Year becomes MapWindowSetup::. The local using-aliases D and P in the builder still help, so I keep them and just point them at the new type.

There are a few places where a partial rename would quietly break things. The header declares the struct, both free functions, the constructor signature and the member, so it has to change together with the source. In ImprimirClick the UserError path builds an optional from setup_.title when the error has no title of its own, and the generic exception path passes setup_.title. Both must keep using the window title exactly as they do now. chosenMap still falls back to the first layout when no radio is checked. Nothing about the static caching or the returned pointer's lifetime changes: FindMapWindowSetup still returns a pointer into the function-local static vector, which the registration lambdas capture by value.

Outside this file, several callers need the new names. The report window registration loop calls FindMapWindowSetup and dereferences the result into the constructor. The screenshot tool iterates reports::ui::MapWindowSetups(). The map window tests iterate the catalogue, look up "TFormTransfBanco", and compare the proposal against MapWindowSetup::Proposal::Month. I'll grep the project for any remaining "MapWindowSpec" or "spec_" in this area before building, since a leftover reference would only surface as a compile error. Separately, the special processing wizard is being renamed to SingleItemRunWindow in the same sweep, but that has no bearing on this file.

For testing, the existing map window tests are the right check, because behaviour must be identical. The first test builds a window for every catalogued setup and every layout kind, asserts that the object name matches, prints, and checks the map definition, template and Month-proposal dates. The second builds the bank transfer window by lookup and checks DiaPraca at 28 and DiaOutraPraca at 24. If both pass unchanged apart from the identifiers, the rename is sound. The screenshot tool and the registration compiling are the remaining proof that no caller was missed.